The ticker view's layout has no test coverage in the table-driven test suite. I want a case that lays out the ticker of a market with mixed moves, for a given row count and width, and reports each item's name, whether it rose, fell or stayed unchanged, its row, and where its name and mark start. It should also cover a share name that fills its field with no terminating zero, so wrong placement or a misread name gets caught.

The function table can already reach paging, graph plotting and share-index helpers, but nothing reaches the ticker layout in views/Ticker.h. A shared helper, movedMarket, builds fifty shares at 1.0. Shares 3 and 20 rise a tenth and 7 falls a quarter. Share 9 has no previous price, 11 has no current price, and 30 has a NaN current price. That covers the cases where a movement is unclear. I am adding a "layTicker" entry that takes the row count and width as its two integer arguments. Mark width (8), gap before the mark (2) and gap between items (10) are fixed in the entry, and it uses a measuring function that charges six pixels per character, so the expected x positions are easy to work out by hand.

To test the name handling, I copy exactly kShareNameSize bytes of "Twenty Characters Ok" into share 1 with memcpy, leaving no ending zero. The layout has to read the name with its length bounded, not as a C string. Each item's movement enum goes through a three-entry array indexed by its integer value. That probably relies on the order being fell, unchanged, rose, which I should check against the enum. An empty layout returns "none", so a width too narrow for even one item gives an expected value that is still readable.